The member information dialog has several gaps. Owners cannot type dates the way they usually write them: birth and expiry dates use a spin-style date editor with a hidden 1900-01-01 placeholder for "no date". If another workstation deletes a member while it is being opened, the dialog silently turns into a blank new-member form. If another workstation changes or deletes the member before saving, nothing useful happens. A new member's deposit is also not checked. Dates should accept common typed forms, and bad input should be refused by field name. Stale or vanished members must never be saved as new ones.

Today birth and expiry are QDateEdit widgets built by the local dateEdit helper. Each has a minimum of 1900-01-01 shown as a blank special value, and dateOf/setDate translate that sentinel to and from an invalid QDate. It works for clicking through the calendar, but typing "19900215" or "1990年2月15日" is impossible. The sentinel also leaks into tests, which set QDate(1900, 1, 1) to mean "no date". I want a shared date box that takes free text, parses the forms owners use, treats empty as no date, and can say by name that its text is not a date. The project's date box takes a field name for this, so I construct it with "出生日期" and "到期日期". dateOf and setDate shrink to plain pass-throughs, and the sentinel constant goes away. The dateChanged connections that drive recomputeStatus move to the new type.

Because the box can now hold text that is not a date, save() has to check it before gathering the record. For each of m_birth and m_expiry, if isValid() is false, I show its invalidMessage(), focus and select its line edit, and stop. I check this in the dialog rather than in SaveMember because it is a widget-level parse failure, not a business rule. In the same spirit, a new member's 办卡押金 must be empty or a non-negative amount parsed by Money::fromString. Otherwise it is refused with "[办卡押金]输入的格式有误,必须为数字型,请您重新输入". I only check it when there is no m_original, since that is when the deposit is entered.

The constructor's fallback is the real hazard. When LoadMember yields nothing for a positive id, it calls startNew(), so a member deleted elsewhere reappears as an offer to create one. Instead I mark the dialog missing and turn saving off. I show GoneMessage() only when the read itself succeeded. If GuardAction returned false, the guard has probably already reported the failure, and a second message would be noise.

Saving also needs to react to concurrent edits. SaveMember gets the original record, so the result can say the row changed meanwhile or is gone. The operator and goods dialogs are being taught the same thing. On changedMeanwhile I show the message and reread: reload the member and photo, reset m_original, m_current and m_extras, and redisplay. If the reread finds the row gone, saving is disabled. On gone I disable saving directly. Rereading, not just refusing, matters because otherwise the next save would hit the same conflict.

The result can now also name a column, probably from text-length checks. So focus first looks the column up among m_edits, then among the combo and remark widgets by their column names. Only after that does it fall back to the MemberField switch. Expiry focus must target the date box's line edit so selection works.

Tests should pin the accepted forms: dashes, eight digits, short slashes, Chinese year-month-day, and empty meaning no date. They should also pin the refused ones: an impossible day, a year alone, year and month, and stray text. Each refusal must give exactly the named error, and nothing is saved. The status test changes to clear expiry with an invalid QDate. Opening a deleted id should show the gone message with saving off, and a conflicting save should reread rather than overwrite.